Opening archive previews does more work than it should, and some of it has no limit. Each lookup of a name that is absent from an unchanged archive still opens and scans it unless that exact name failed before. An archive that cannot be opened is opened and fails again on every lookup. The picture list is read into memory whole, however large it is. When a member matches the requested name only without regard to case, the extracted file is renamed after the fact. Lookups against an unchanged archive should be cheap, memory use should stay bounded, and the requested file name should come out directly.

Today `ExtractPreviewMember` keeps a set of names that an earlier extraction left without a file, keyed to the archive's size and time. A name goes into that set only after a full open and extraction attempt. The set is cleared on every call where the stamp is invalid. An open that throws leaves nothing behind, so a damaged archive is parsed from scratch on every lookup. After extracting, `AdoptCaseVariant` walks the items backwards and renames the first copy of a matching member it finds to the requested name. That is a second step after the write, and it relies on the copy landing under the member's own name part.

I want to remember the archive's directory instead of the misses. While the stamp is unchanged, I keep the `ZipItem` list from the last successful open together with the error text of a failed one. That lets me answer "not in the archive" for any name by matching it against the non-folder items with `TAbUnZipper::MatchesMask`, without opening anything. The set of misses only grew one name per full extraction, so a stored directory serves every name at once. When the directory is known, I open through `OpenWithDirectory` so the central directory is not parsed again. The unzipper's other changes suggest that call exists, but its exact contract still needs a look. A stored failure is rethrown as an `ArchiveError` with the same text. The header comment promises exactly this, so it stays in step with the code.

The stamp needs one fix for this to work. An invalid stamp currently keeps whatever partial size or time was read, so two invalid stamps might compare unequal. I zero both fields when it is invalid. Even so, I store the directory and the failure only when the stamp is valid. An archive whose size or time cannot be read is therefore opened every time, and it never poisons the cache. I also move `ArchiveStamp` and `CurrentStamp` to the public part of the class, probably so tests can compare stamps.

For case variants, I set `unzipper_.TargetFileName` to the name itself when `IsPlainFileName` accepts it, and to an empty string otherwise. A pattern keeps the members' own names. A plain name yields one file under that name, and the last matching member wins, which is what the old reverse walk tried to imitate. `IsPlainFileName` now builds on `IsPortableFileName` from the zip name rules. It still rejects separators, wildcards, `;` and NUL itself.

`ListEntriesForFid` should not load the whole list. I read it in 64 KiB blocks and keep text only for lines whose number matches, each cut at `kMaxEntryLength` bytes. No file name is that long, so a cut entry still finds no picture. Lines end at LF. A CR just before the LF or before end of file is dropped, but only when it was actually stored, which is the reason for the check that `lineLength` does not exceed the limit. A final line without LF still counts, and a trailing LF adds no empty line. The counter stays a `uint8_t` and wraps. A list that cannot be opened gives IoError 2 if it is missing and 5 otherwise. A stream that goes bad mid-read also gives 5.

Tests should pin several things. With `openCount_` they should show that a name absent from an unchanged archive does not reopen it, that a changed archive is read again, and that an open failure is repeated with the same text without a reopen. A case-variant member should land under the requested name, with the last match winning. For the list, tests should cover CR LF versus LF, a final line without a newline, an overlong line cut to the limit, the wrap past 255, and a missing list giving code 2.